The client gives no way to get detailed diagnostic logs when troubleshooting, and stored session data that ends up damaged is never fixed at start-up. Users need a command-line option that turns on verbose logging, and the client should repair its saved session storage before the session starts.

Right now main builds the WApplication, sets up TerminationSignals, and returns at once if SingleInstanceGuard::wakeRunningCopy() finds another copy running. After that it goes straight on to start the session controller. Nothing reads a logging switch from the arguments, and nothing checks the saved session state before the controller's threads start using it. I want verbosity decided as early as possible, directly after the application exists, so that start-up messages already honour it. I read app.arguments() and match "--" plus the option name held in ClientLogging, which keeps the spelling in one place. The ClientLogging side, meaning the setter and the option name, still has to be written, and main needs that header included.

The storage repair belongs after the single-instance check. A second copy that is only waking the first one must not touch files the running copy owns. It also has to run before the controller starts, so the threads never read storage that is half repaired. Tests should pin down three things: the flag turns verbose logging on and its absence leaves it off, a damaged store is fixed before the session loads, and an early exit through the wake path leaves storage untouched.